When the game fails to write a save, key config or ranking file, it says nothing. The old file is kept, but the player never learns that the new one was lost. Each failed write should print one line on standard error that names the file and gives the system's reason.

Today SysFile::Create and SysFile::Close return false and throw away errno. Neither the open of the temporary file, a short write, fsync, close nor rename keeps any reason. CSaveFile passes the plain bool upward, so a read-only folder, a full disk or a pipe sitting where a file should be all fail silently. I want SysFile to remember the first error it hits, because the first cause is the one that explains the failure. A later EBADF from writing to a file that never opened must not hide it. A descriptor that opens but is not a regular file has no errno, so it needs its own wording. A write that returns zero becomes ENOSPC. Reporting belongs in CSaveFile, at Create and at Close, and Close should only report when the file was open for writing.

In these tests I want to pin down the exact line. For a directory squatting on "save.tmp" it is "Vorlumen: cannot write <path>: Is a directory; the file stays as it was". The pipe case also needs its stderr matched, on "cannot write .*/keyconfig: No such device or address", instead of an empty pattern. A Write after a failed Create must not print a second line.